The download benchmark gives ratios that vary too much between runs to compare builds. Each round removes its copy and home right after timing them. On ext4 without a journal, the next round then pays for those freed inodes. The first round after a fresh boot also pays for first touches of memory. The work always lives under /tmp, so nobody can run it on a tmpfs and take the disk out of the picture. I want rounds that are independent of each other. I also want a way to discard early rounds, to space rounds apart, and to choose where the work goes. Output should show up as it happens.

Today the benchmark makes its work folder with mkdtemp on a fixed "/tmp/zorbe-download-bench-XXXXXX" pattern. It generates the feed there once. Then for each round it times `cp -r` of the feed and a download into a fresh home. It records both, and right after printing the round it removes the copy and the home with fs::remove_all. The ratio of the medians is the result. That removal is where the rounds contaminate each other. On ext4 without a journal, a newly created file skips the inodes in its block group that were freed within the last minute. So every file created in round r+1 walks past the thousands of inodes round r just freed. Whichever side runs first after a removal pays more, and the ratio drifts.

The plainest fix is to stop removing anything until the end. Each round then writes copyN and homeN next to the earlier ones and nothing is freed mid-run. The download still removes its own raw files internally. That is fine and realistic, since a user's disk sees the same thing. A second effect remains: ext4's Orlov allocator would put sibling folders near each other, so rounds would still share block groups. I mark the work folder with FS_TOPDIR_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, the programmatic form of `chattr +T`. That makes each subfolder spread to its own group. Other file systems refuse the flag. I ignore every failure, whether open or ioctl, because the benchmark must still run on tmpfs or anything else.

I expose a `--dir` option instead of hard-coding another path. Pointing it at /dev/shm removes the disk, the flushes and the inode bookkeeping entirely, leaving only the processes' own work. The pattern becomes a std::string built from dir, and mkdtemp writes into pattern.data(). Unlike before, I check mkdtemp's result. A bad directory must give a clear "cannot make a folder in" message, not a path to no folder that the rest of the run writes into.

Two smaller knobs follow. `--warmup W`, default 1, runs W extra rounds the same way, prints them as warm-up and does not count them. A freshly started machine pays first-touch costs in those. The loop runs warmup + rounds times, and the printed round number subtracts warmup so counted rounds still start at 1. The copy and home names keep the raw r, so warm-up folders never collide with counted ones. `--settle S`, default 0, sleeps S seconds before each round. That lets the one-minute inode window or writeback pass if someone wants it. Both clamp negative input to 0 via std::max, as `--rounds` clamps to 1. The usage text, the header comment and the usage message all need the new options.

Because rounds can now take long and the output is often piped, I flush after the feed line (std::endl) and after each round and warm-up line. Progress then shows up live and stays in order with the child processes' output. Keeping everything until the end costs disk or RAM proportional to warmup + rounds copies. That matters on /dev/shm with a large scale, and I note it rather than engineer around it. The final cleanup of the work folder after the loop probably still exists and still needs a look, so that nothing is left behind on exit.

To check the result, the benchmark should run to completion with `--dir /dev/shm`, with a nonexistent dir (expecting exit 1 and the message), and on ext4. On ext4 the counted rounds should number exactly R, labelled 1..R, with W warm-up lines before them. The spread between rounds should shrink compared with the old per-round removal.